The time-scale source and its test drift from the project's formatting style. Closing namespace comments use two spaces before the slashes, and some one-line bodies or loops run long. The files should match the house formatter so reviews stay noise-free.

The time-scale implementation in namespace kelp has its closing braces written as "}  // namespace" with two spaces. TimeScales() also puts its whole body, returning Scales, on a single line. The companion test does the same: the loop over scales from FirstLowResolutionScale to TimeScaleCount that checks LabelSpacing % PixelsPerBin sits on one long line, and its namespace closers use two spaces. Probably the formatter configuration now asks for one space before trailing comments, no short functions on one line, and wrapping at a narrower column. So these files show up as dirty.

I will only reformat. I'll use a single space before the namespace comments and break TimeScales() and the test loop body onto their own lines. ClampMinute, TimeScaleAt, TicksBetween and the assertions keep their behaviour, so no new test is needed. The existing TableRows and DisplayTime tests should still pass unchanged. Other files in the project may need the same pass, and that still needs a look.